When a large picture does not fit in memory, the classifier spills it into an unnamed temporary file, and that construction decodes the whole picture before anything else can begin. For very large PNG and similar pictures this means a long wait where nothing is classified, even though the first grid rows need only the top of the image. The picture should be decodable while the rows at the top are already being worked on. A decoding failure must still reach every read that needs rows the decoder never got to. A file dropped mid-decode must not leave work running.

Today DecodedRasterFile does everything in its constructor. It makes the unnamed file in the temporary folder, runs RasterFile::ReadFromTop, and writes each strip's levels and, when the strip has one, its mask rows into the blocks. It sets a plain hasMask flag along the way. Read can rely on every row being there because nothing can call it before the constructor returns. That ordering is the cause of the stall. Decoding is strictly top to bottom, yet no reader can use the top rows until the last strip is done.

I want a second constructor, selected by a tag type InBackground, that only makes the file and then starts Decode on its own std::thread. The existing constructor should stay synchronous, since callers such as JPEG still need it. I'll split out a private constructor that makes the file, so both public ones can delegate to it. The synchronous one then calls Decode after delegation completes, so a throw still runs the destructor and closes the file. Progress is shared under a mutex: rowsDone, hasMask, finished, stopping and an exception_ptr, with a condition variable. Read then calls a WaitForRows(end). It blocks until rowsDone covers the rectangle, rethrows the stored failure if decoding finished short, and reports whether a mask was written. HasMask loses its inline body because it reads state under the lock. The thread captures the RasterFile by reference, so the file must outlive the object and not be used elsewhere meanwhile. I'll say so in the comment.

There is a mask subtlety. A mask may first appear in a later strip, but rows read earlier must still find the mask's region. So Decode should size the file up front to the levels plus width times height with ftruncate, letting holes read as present. The destructor sets stopping. The strip callback checks it and throws a private exception to abort ReadFromTop within one strip, and the destructor joins. I'll also use stopping for the case where the object is dropped mid-decode.

Callers also change. SceneRaster gets a decodeInBackground flag, used for pictures other than JPEG. In the segmentation struct the future has to be declared last, so a failing run waits for the writer before the grid and counters it uses are destroyed. Tests should check several things. Background reads must match the whole image across random rectangles, using their own RasterFile. A damaged PNG must give the libpng reason for both a row in the first strip and one far below. Dropping a large file mid-decode must end cleanly.